When a feed the user opened from a local file has gone missing (moved, or on a disk that is not mounted yet), every refresh reports a download failure and overwrites the channel's error state. A missing feed file should fail quietly, keeping whatever error code the store already had, so that the next fetch simply picks it up once the file is back. A path that exists but is not a regular file should count as an unreadable document rather than a failed download.

Today FetchFeed calls Reset() and then hands any "file://" address to FetchLocalFeed along with the URL. When isFile() is false, FetchLocalFeed sets kDownloadFailed and formats string 3009 with the URL. That treats a file that does not exist the same as a device or a pipe, and the error is recorded every time and shown whenever showMessages is true. I plan to have FetchFeed save errorCode before Reset(), build the uFile, and when it does not exist put the saved code back and return false without a message. FetchLocalFeed then only ever sees a path that exists. It no longer needs the URL, so its signature drops that parameter. Its non-regular-file branch becomes kDocumentUnreadable with string 3001, which is why the header comment now says error 2 instead of 1.

Reset() probably clears errorText too, so "no message" holds only for the text. The header comment on FetchFeed has to describe this case. A test should check three things. A missing file returns false and keeps the earlier error code. It pops up no message box. A directory path gives the unreadable-document code.